A deferred Download's stored arguments are consumed as soon as they are read back, so a power cut or reboot mid-transfer loses the record the ACS was answered for. The record should survive until the download's outcome replaces it. Only after the ACS acknowledges TransferComplete should it be cleared.

Today the test of a deferred download expects flag_dl_conf to drop to -1 right after the queued task's arguments are read back. So the store forgets the download before it has run. If the device restarts between that read and the fetch, nothing records what the ACS asked for or that an attempt was under way. In handle_download_task I mean to take the arguments from the store, counting the attempt there before the fetch starts. A record already flagged 1 is a finished outcome, so I give that download up rather than retry it. The task's own copy is used only when the store refused to keep a record.

The read-back therefore has to leave the flag at 0. Write_dl_conf with flag 1 and the transfer outcome then overwrites it. Clearing it to -1 should happen only once TransferCompleteResponse has been answered. The tests should pin each stage through flag_dl_conf(dl_conf_path): 0 while deferred, 0 after the read-back, and -1 after the response settles it.